The GUI tests wait for windows, focus and menus in many different ways. Some use Qt's test waits with their built-in default timeout, others pass their own limits such as 2000, 3000 or 10000 ms, and the preview test sleeps for fixed times on a real display. When they run against a real window manager, they fail or pass depending on how quickly it responds. I want every test to wait the same way, with the timeout set in one place, so a slow desktop causes no false failures and no test relies on a guessed delay.

This fixture drives the application the way a user does: real clicks through real_input, then waits for the result. Every wait currently calls QTest directly. qWaitForWindowActive covers the main window, the sequence dialog and the calibration window. qWaitForWindowExposed covers the filter dialog. qWaitFor covers focus, menu visibility and button presses, usually with Qt's default timeout. OpensMenu and the mnemonics walk also pass 2000 ms of their own. The neighbouring test files follow the same pattern with 3000 and 10000. So the time a test allows depends on which file it is in and who wrote it, not on what it waits for.

The cause of the trouble is the real display. On the offscreen platform these waits return at once. Under a window manager, though, activation, exposure and focus can arrive late, and a limit picked for one machine is wrong on another. Spreading the limits across call sites also means that raising one for a slow runner leaves the others unchanged. I want one set of helpers in a shared test header: Until for an arbitrary condition, WindowActive and WindowExposed for the window states. Each file then includes the header and calls them, and the timeout policy sits in a single place instead of at every call.

I could simply raise each literal timeout, or wrap only qWaitFor. Neither fixes the real issue. The window-state waits have their own default, so they would still follow a separate rule. Literals that were raised would drift apart again. Keeping WindowActive and WindowExposed as separate helpers, not folding them into Until with a lambda, also keeps what each test waits for readable, and it leaves room for the helper to handle the offscreen and real-display cases the same way for every caller. What exact timeout and polling the helpers use is a decision for the header. Probably it should be generous enough for a slow window manager, since a passing wait returns early anyway.

There are edge cases. OpensMenu ignores the result of its wait and relies on the ASSERT_NE on the popup that follows. That stays the same; only the limit becomes the shared one. Some waits run inside QTimer::singleShot callbacks while a modal dialog's event loop is open, as with the sequence dialog and the calibration window. The helpers therefore have to spin the event loop the way QTest does, or those nested waits would stall. The printing test currently sleeps for 300 and 500 ms on a real display. I want to replace those sleeps with conditions: wait until the main window is active before reading its geometry, poll for the preview until it is visible and, on a real display, active, then wait until geometry, maximized state and focus are restored before the EXPECTs check them.

Beyond this file, the same replacement goes into the panels, app/help, printing and export-dialog tests, each gaining the include. Any other test still calling QTest waits directly probably needs a look too, so that none keeps a private timeout. Unrelated QTest use, such as keyClick, stays.

The tests themselves need no new assertions. What they must pin down stays the same: the view the user works in gets the keys back, the window menu raises the chosen window, and mnemonics open menus or press buttons exactly once. The thing to confirm is that the suite still passes offscreen without slowing down, since waits that succeed return immediately, and that on a real display it no longer depends on fixed delays.